Forms are slow to create and to paint. Every paint of a form builds a fresh off-screen memory context and a bitmap the size of the area being painted, then throws both away. Every form window also gets a tooltip control when it is made, even if none of its controls has a hint, and that control takes milliseconds to create. Startup and redraw time matter here, for example for the menu form. A form should keep one back buffer the size of its client area and reuse it until the size changes. It should make a tooltip control only when a control actually shows a hint. Painting and hints must look and behave exactly as they do today.

Today PaintArea makes a TMemoryDC and a TGdiObject bitmap sized to the dirty area on every call. It selects the bitmap, shifts the window origin to the area's corner, draws, blits, and lets everything be destroyed. UpdateToolTips creates FToolTip the first time it runs with a handle, whether or not any control shows a hint. Both costs are paid over and over, or for nothing.

For painting I'll give the form a member TBackBuffer, which lives in its own header, with a Prepare(handle, width, height) that hands back an HDC covering the whole client area. Presumably it recreates the bitmap only when the size differs. Because the buffer now has client coordinates, I drop the SetWindowOrgEx shift. Instead I save the DC's state, clip to the area so drawing stays inside it, and restore the state after the BitBlt. The next paint then finds the context as it was, with no leftover clip region or selected objects. I call GetClientRect and pass client.right and client.bottom. When width or height is zero, or Prepare fails, I skip painting, as the old size check did. The buffer should be the same for on-screen paints and WM_PRINTCLIENT captures. A caveat: the controls now draw into a buffer with no origin shift, so any canvas or origin setup in the unchanged middle of PaintArea needs a look to confirm it still maps coordinates correctly.

For tooltips, a small ShowsHint helper (ShowHint() and a non-empty Hint()) serves both purposes. It gates creation with std::none_of over FControls, and it replaces the inline test in the registration loop. If no control shows a hint, nothing is made. A later UpdateToolTips call, after a hint is set, creates the control then. The measurement tool's wording about "every form window" has to change to match.

The handle tests should pin down the buffer's lifetime. Repeated paints, captured and on screen, use the same context and bitmap at the client size. After a resize, a new bitmap is used and the old one is deleted, so GetObjectType returns 0 for it. Once the form is destroyed, both the context and the bitmap are gone.